When the engine address in the settings file is invalid, a check pass or a recheck should not go ahead. The user should see the message, no query should be sent, and no value should be written. A recheck in particular should leave the rows, labels and values of the earlier pass exactly as they were. Separately, every fetched page currently gets fresh memory for its body and its text. Those allocations should be reused from page to page and segment to segment across the whole pass.

Both runEnginePass and recheckEnginePass currently call engineBaseUrl straight inside the SegmentContext initializer and treat the result as a usable address. Nothing stops a pass whose configured address is bad, so it would probably go on to pace, query and write results against it. I'm having engineBaseUrl return std::optional<Text>, which empties on an invalid address and probably shows the message itself. Each pass resolves it first and returns PassEnd::Cancelled when it is empty. The enum's comment should say that Cancelled covers this case too.

The two early exits differ on purpose. runEnginePass has already put the window into its running state by that point, so it calls finishPass with the cancelled flag to restore the window before it returns. recheckEnginePass has to check before it disables kCheckButton and before it clears the value and verdict labels. Checking any later would wipe the earlier results, which is the very thing the recheck should keep. Because the address is resolved once and moved into the context, there is a single lookup and no second message. Callers of engineBaseUrl outside these two functions still need a look, since the return type changes.

For memory, I'm adding a PageBuffers object to each pass and passing a pointer to it through SegmentContext. checkSegment then hands the previous report body and page text back into fetchPage and classifyPage, and it stores them again on every exit, including the cancelled one. When the pointer is null it falls back to a local buffer, so other users of the context keep working. Tests should pin down three things. An invalid address in either pass returns Cancelled with no fetch made. A recheck leaves the labels and the button untouched. Results stay identical whether the buffers are shared or not.